In the presets grid, a screen reader user needs the drop-down lists and the Invert buttons to make sense by ear. Each slope list in every column, and the Auto On list, should be announced by its column and row. Its current entry should read the same whichever way the reader asks for it, and it should follow a keyboard change while the record updates with it. Each Invert button should say its column's polarity, as "now +" or "now -", and keep that current when a preset's button or the Setup column's button is pressed. We want a test that guards all of this against regressions.

The dialog's tests already check tab order, that every control is named by its column and row, and that a Tab walk visits each control once. None of them looks at what a reader finds in a list beyond its name, or at what an Invert button tells a listener about polarity. Those are the two places where a blind user can be misled even when every name is right. A list can announce one entry while another is selected. A button labelled only as an action says nothing about the present state.

A combo box reaches a screen reader by several paths. One is the interface's Value text. Another is its text interface, which some readers use for the whole content. A third is the selected child in the popup list, which is interface child 0. If one of these goes stale or disagrees, a reader says the wrong thing. So for every list I compare all three against the expected entry, along with the ComboBox role and the "heading, row" name. I write a small helper that gathers the selected entries from the popup and guards against a missing popup, so a missing list fails as a comparison and does not crash. I seed the record so one cell differs from the rest: Subsonic Slope in column 3 is set to 12 dB/Oct and autoOn to 12V Trigger. That proves the values come from the record and not from a default.

The keyboard path matters as much as the first reading. I focus the 3 - Jazz Subsonic Slope list and wait until focus really arrives, because focus on a shown window can lag. Then I press Down. The reader should now find 18 dB/Oct by all three paths, and the record's subsonicSlope[3] should read 3. If the accessible value updates but the record does not, or the other way round, a keyboard user is misled either way.

For polarity, the Invert buttons should carry their column's state in their accessible Description: "now +" or "now -". The record starts with column 4 inverted, so the first reading is five pluses and a minus in position 4. Pressing column 4's button should flip only its own column, leaving all six "now +". Pressing the Setup column's button should flip all six to "now -". I also check that the visible sign row agrees and shows "-" throughout, so the spoken and shown states cannot drift apart.

Before relying on it, I still need to confirm that the dialog code sets and refreshes that Description on each click, including the fan-out from the Setup column. If it does not, the dialog needs that change alongside the test. I also need to check that the existing Grid fixture and the Repeat and RowTexts helpers fit as I intend, and that ids::kInvert and ids::kSign exist in the shape I use. The new slot is declared next to the other reader-facing tests.